The overview window appears empty and then fills in piece by piece. It should appear only once its facts and preview are ready, or after a short limit at the latest. The overview tests must keep working when the window is not yet visible right after the menu command.

Right now `openOn` picks the first entry of `shownWindows<OverviewWindow>()` right after `handleMenu("ReportOverview")`. `cleanup` deletes only the overviews that are shown. That worked while the window showed itself at once and started the preview load from `showEvent`. The window now stays hidden until its runs have ended and the preview has settled, or until its show timer fires. So `openOn` would often get nothing back. `cleanup` would also leave behind an overview that is still waiting, with its batch still running, and that could make `m_app.stop()` fail or leak into the next test.

In `openOn` I'll wait with `QTest::qWaitFor` for a shown overview, for up to 5000 ms. That is meant as a ceiling well above the window's own show limit. In `cleanup` I'll collect every top-level `OverviewWindow`, shown or not, from `QApplication::topLevelWidgets()`. I'll delete them with `qDeleteAll` before the deferred deletes are flushed. The tests should pin down that an overview does turn up through the menu path, and that teardown is clean even when a window never got shown.